In the about-box layout test, the comment above the description checks promises more than the assertions verify. It says the second description moves down by exactly what the first needs beyond its design line. It should state only what the test guarantees, so readers do not rely on an unchecked rule.

The test first pins the fixed layout: the OVC link at 96, 144 plus overflow, lblWindows at 96, 168 plus overflow, and lblWindows 305 wide. It then loops over lblWindows and lblHardware. For each, it checks that the height is at least heightForWidth(305) and that the bottom edge lies within the dialog's height. The comment above the loop describes something stronger: that lblHardware shifts by exactly the extra height lblWindows needs beyond its design line. That exact offset is probably not asserted in the part of the loop I can see, and the layout code may no longer place the second label that way. The comment now reads like a specification the test does not check.

I keep the assertions as they are and rewrite only the comment. It should say that both descriptions wrap, appear whole inside the box, and that the second sits below the first. I should still confirm that the rest of the loop checks the ordering; if it does not, that claim needs an assertion, not just a comment. Only this comment changes, so test behaviour stays the same.